When a run of the sprite inserter fails part way, the ROM on disk is left half-changed. The clean-up of previous runs and the main code are already written, and only the failing sprite is missing. The user then holds a ROM that is neither the one they started with nor a finished result, and they have to restore it by hand before trying again. A run that reports an error, including one where the user takes the advice and quits, should leave the ROM file exactly as it was before the run. It should also exit with status 1. Only a run that succeeds should change the file.

Today every write goes straight to the file, and the header comment says this is on purpose: a failure keeps what was done before it. The tests encode that behaviour. After a failing sprite, the tests in this file expect the ROM to equal withStandardMain(makeRom(17)): the main code is installed and only the sprite is absent. That holds for the empty-source case, the Question cases where the user quits, and the Failure cases. The cause is simply that writes are not deferred. The clean-up, installMainCode and insertSprites each touch the disk as they go.

I want RomImage to keep the whole image in memory, change only that copy on writeAt, and put the differing bytes into the file with a single commit once insertSprites returns. runInserter calls commit before closing. The catch path closes without committing, so any exception leaves the file untouched. I prefer this to undoing writes on failure. The rollback would have to track the clean-up's restored sites, the main code and the partial sprite blocks, and a crash could still land between two writes. Deferring everything makes "nothing written" true by construction. It also keeps the success line honest, because that line now means the bytes are on disk.

In this file the failure expectations become plain makeRom(17). In the Question cases, the standard main code and the sprite's entry and block are expected only when the user answers no and the run goes on. The Failure test should also pin result.status at 1 and take a name and comment that say the main code is missing as well. The Placement, Refused, list-run and real-assembler tests need the same shift. The free-space index test has to compare against its own record of the writes, and check that the file is unchanged until commit and equal to those writes afterwards.